The memory backend used for tests has no keyboard focus. Key input can only be aimed at a named control, so tests cannot check tab order, which control a shown form focuses, or that a message box takes the focus and returns it. Tests need to send keys the way a real keyboard does, to whichever control holds the focus, and to move the focus as another window would.

Today this header offers KeyInput, which queues a key for one given control, and TypeInput, which sends text to one control character by character. Nothing follows which control holds the focus. A test therefore cannot send Tab and see the focus move, and it cannot see what a box does to the focus. I'm adding a global FocusControl in the backend, with FocusWindow sending KillFocus to the old window before SetFocus to the new one. Two test entry points go here. FocusedKeyInput queues the key with a null target, so the control it reaches is decided when the message is handled, not when it is queued. The dispatch and Tab handling on the queue side still need a look. SetMemoryFocus(nullptr) stands in for another window taking the focus.

Edge cases. DestroyHandle must clear FocusControl. A message box has to remember the focused window's handle, not a pointer, because a handler inside the box may free the control; it restores the focus only if that target still exists and nothing else took the focus meanwhile. Tests should pin down several things. Tab should wrap round in TabOrder, with unnumbered controls coming after in creation order. Showing a form should focus its first tab stop. KillFocus should come before SetFocus. After a box closes, the focus should return to the control that had it.